Opening media returns a bare integer code (0 done, 1 no viewer for the extension, 2 cannot be played, 4 viewer window failed). Each caller must remember what the numbers mean, and every interface repeats that legend in a comment. The outcome should be a named, typed result that is shared by the player set, the main form, the command handler and the test doubles.

Right now the player-set header declares TOpenMediaEvent as a std::function that returns int, and its comment lists what 0, 1, 2 and 4 mean. IMediaOpener and TMainForm::OpenMedia have the same int signature. cmdOpenFile switches on the literals 1, 2 and 4 to pick a warning or error message. The gaps in the numbering and the repeated legends make it easy for callers to drift apart. I'll switch all of them to a single TOpenMediaResult, with named values such as kMediaOpened, kNoViewer, kCannotPlay and kViewerWindowFailed. It will live in shell/uServices.h, so the player-set header includes that file rather than keeping its own definition.

Once that is in place, the legend comments shrink. The printed window's OpenMedia compares PrepareRequest's result against kMediaOpened instead of TPlayerSet::kDone. The recording opener in the tests returns the named values. Mapping results to messages probably belongs in one shared reporter rather than a switch inside each caller. The tests should pin down that kNoViewer and kCannotPlay still show warnings, that kViewerWindowFailed shows an error, and that kMediaOpened shows nothing.